On Linux, two texts still describe how macOS works. When the Startup check finishes, its header says "Signed items from known developers are normally fine." Linux autostart entries carry no developer signatures; what vouches for them is the package that installed them. The Uninstaller's empty screen says that dragging an app to the Trash leaves caches, settings and background services behind. Here apps are deleted, and what they leave is settings, caches, menu entries and autostart entries. Both texts should describe Linux so that users are not misled.

Right now StartupResults::showHeader builds the subtitle from the item count plus a fixed sentence about signed items from known developers. AppDetail::makeEmptyForm wraps a fixed sentence about dragging to the Trash and background services. Both sentences are hard-coded in shared UI code. The PlatformWords layer already exists to give each platform its own wording: startupScanningDetail, yourAppData, screenCleaningText and others. These two sentences were never routed through it, so Linux ends up with macOS wording.

I'll add two platform words. startupVerdictNote covers the part of the header that judges items, and appLeftovers covers what an app leaves behind. The Linux versions read "Items installed by your system's packages are normally fine." and "Deleting an app leaves its settings, caches, menu entries and autostart entries behind." I'll document the macOS wording beside the declarations, keeping the present sentences for that side. The shared code keeps its own parts: the count with " background items checked. " and the follow-on " Brimstack finds them…" sentence, joined to the platform word with a single space. Keeping only the platform-specific clause in PlatformWords is better than moving whole sentences there, because the count and the Brimstack part do not vary by platform. The header only shows this text when the model has no message, since m_model.message() takes precedence.

For tests, the Linux words table gets rows for both new words. I'll also add "known developers", "Dragging" and "background services" to the list of words that must not appear in Linux texts. The StartupViewTest subtitle expectations change for both the 4-item and 0-item cases. The Uninstaller view test should check that the empty form contains the full joined sentence, so any spacing mistake at the join shows up.